When a download starts, the file it is saved under can collide with or overflow what the disk accepts. A dangling symbolic link at the destination is treated as free, so the engine later fails to write there. Names are not held to the file system's limit while the engine's temporary in-progress ending is added, so long names can fail. Downloads should land under a usable, unique name.

Today something_exists_at in the decide-destination handler uses std::filesystem::exists. That follows symbolic links, so a link whose target is missing reads as absent. Its name is then picked as free, and the engine cannot write there. Looking up the entry itself with symlink_status, and counting any lookup without an error as taken, matches the helper that the downloads code is changing to. Most names are held to 255 bytes. The engine writes under the destination name plus ".wkdownload" and renames the file when the download ends. So the name we propose has to leave room for that ending, and a bare 255 would be too much.

DownloadRequested probably gains a third field for the longest name allowed. I pass 255 minus the length of the ending and keep both numbers as named constants here, so the budget stays easy to see. How that field is used still needs a look: the name cleaning, the byte-wise cut that keeps the extension, and the unique-path search. Tests should pin down two things. A dangling link at the proposed path must push the name to another candidate, and a long multi-byte name must fit the reduced budget, cut after a whole character.